PrintTable's trivial accessors (cell, column width, row height, merge) and FormPreview's show and setOpener are one-line bodies defined out of line in source files. The definitions sit far from their declarations, and the compiler cannot inline these frequently called tiny functions. Define them where they are declared instead.

Today PrintTable::cell (both overloads), setColumnWidth, columnWidth, setRowHeight, rowHeight and merge each live in the source file as a single statement. They index m_cells through index(), offset m_columnWidths or m_rowHeights by one, or append to m_merges. FormPreview::show just calls m_opener, and setOpener moves the new opener in. None of them carries logic worth a separate definition. I'll move each body into its class declaration, keeping it identical, including the 1-based column - 1 and row - 1 offsets, so behaviour does not change. rangeAt and openPreview have real loops or state handling, so they stay out of line.

index() is a private member declared in the class, so calling it from an inline body in the header is fine. The header needs std::move, which probably means including <utility>. The header also needs whatever defines m_opener's type. Those includes still need checking. No new tests are needed beyond the existing ones. Cell lookup, the width and height round-trips, merges and opener replacement should all behave exactly as before.